After a connection setting is accepted and saved in the IP configuration dialog, reopening the dialog should show that same setting: the same connection kind, and the database path or server address that was stored. Otherwise users see something other than what the program will actually use.

The test EveryAcceptedSettingReadsBackTheSame loops over connection kinds. For each one it checks that the stored text matches what was entered and counts names saved with the `\x01` escape prefix. It then clears `theApp().m_strConnectText` and checks that `CDbConnection` can open the database with that text. Nothing checks the dialog's own read path. A setting could be stored correctly, and the program could use it, while a reopened `Dialog_IpCfg` shows a different kind, path or address. I will build a fresh `Dialog_IpCfg` rather than reuse the one that saved, so the values must come from storage and not from in-memory state. I still need to confirm that the constructor loads the stored settings.

The test should require that `m_nKind` matches `k.kind`. For kind 2, joining `AppText::AccessPrefix`, the path field's text and `AppText::AccessPassword` must give back exactly the stored text. That catches a truncated or still-escaped path. For kind 1, the address field must show `AppText::HostedInstance`. Other kinds get only the kind check. Escaped names are the likely weak spot, so the loading code may need fixing too.